Preparing a report with fitted column rows or shrinking text walks the data source several times. One walk measures the widest text of each column, another finds the size each shrinking group needs, and a last one lays the pages out. For large sources this multiplies the cost, and it matters for any source that is expensive to rewind. The rows should be walked once. The exception is a word-wrapped title spanning fitted columns whose line count changes once the columns are placed; that case may need a second walk. Tests should pin down the walk count and where such a spanning title lands.

Today `Engine::run` clears its fitted and natural widths and calls `pass` up to three times. When there are column rows, a measuring pass runs first, then `fitColumns` for each row. Next comes a pass that collects the shrink sizes. If anything shrinks, a final pass lays out with `measuring_` off. Each pass rewinds the main source. The fix is one walk, with the size, box and cut of single-line texts that depend on all rows set at the end. Band heights and page breaks do not depend on those values. A second walk is needed only when a word-wrapped text in a fitted group breaks into a different number of lines at its column's width.

The tests have to prove the walk count without trusting the engine's own report. I subclass `TableSource` as a `CountingSource` that counts calls to `first()`, since that is where a walk starts. I then compare the count both to the expected number and to `layoutPasses()`. The two together show that the engine's report matches what the source sees.

To reach the one case that needs a second walk, `FittedTable` gains an optional span. It is a word-wrapped label in the Title band, in its own shrink group, placed over columns 1 to 2 of the row (nombre and direccion). The data-driven cases are: plain columns with room to spare, and plain columns short of room because of a long name at row 150. Both should take one walk and print no span. A short title should print one line in one walk. A title with an explicit newline keeps two lines in one walk, even when the columns shrink. The last case is a long title that wraps at its laid-out width but fits on one line once the columns grow. Only that case should take two walks and print one line. With 300 rows the report must run past one page, so the deferral is tested across page breaks. Each span line must run from nombre's left edge to direccion's right edge, which I check after removing the page's left margin. Its advance must fit inside its box, and it must sit above the first `t_nombre` column title.

Other data changes shape in this work, and the helpers must follow it. `Element::item` becomes an index into `PreparedReport::items` instead of a name. So `printedBy` resolves the name through `prepared().itemName(e)` and compares that name against the group. `Element::whole` moves to `Page::whole`, keyed by element index. The old "nothing is cut" checks on `e.whole.isEmpty()` then have no field to read. Instead I check that the text does not end in the ellipsis (U+2026), which `elideToWidth` appends whenever it cuts. That states the property directly.

The layout test for fitted columns also changes its gap expectation. The gap between columns is now either the gap as laid out (6) or the advance of a "0" in the report font, whichever is wider. The test computes `qMax(6.0, textAdvance(t.r.font(), "0"))` and applies it to all three gaps. The table must still reach the end of the line.

Beyond this file, the save and load code and the text export must read the whole text through the page rather than the element, and the engine needs the per-item index. Those pieces come with the engine rewrite. The test file only needs to agree with the new element shape and the one-walk contract.